The continuous beam command, C:LXLJS, does not yet write its span lengths and span loads back to the store. Those values come from the editors beside its span list and load tree. Other dialogs already read their stored values back from the control the user typed into. The beam should do the same: the first span's length (6 m by default) and its uniform load (10 kN/m by default) are taken from their editors. A value counts only if it was typed after that span or load was selected. Otherwise it belongs to a different span or load and must not be saved.

The test table in FlexureStore's TheBoxTypedIntoReplacesTheValueThatCannotBeRead already covers commands such as C:YMJJS. For each one it runs a script against a dialog and checks two things: the expected code, and the stored value that replaces one that cannot be read. The continuous beam is different because its editors are shared. One length box (427) serves whichever span is selected in the span list (156). One load box (487) serves whichever node is picked in the load tree (676). So the value in a box only means "span 0 length" or "load 0 of span 0 in case 1" if it was set after that row or node became current. I expect the host code needs to track, per editor, which row or node the typed text belongs to. It should write m_dSpanLen_0 or _Span0_m_SpanLoadArr_0_m_DisLoadArr_0 only when the edit comes after the selection.

The simpler option is to read the editor's final text whenever the dialog closes. That would store a value typed for some other span or load under the wrong key, which is worse than leaving the value unresolved. This is why the ordering matters.

The tests should pin down three cases for each key. In the first, no value is typed into the length or load box; this returns 3 with no stored value. In the second, a value is typed before the selection; this also returns 3 with nothing stored, which proves the order matters. In the third, the value is typed after the selection; this returns 0 and stores FromDouble(6) or FromDouble(10). The broken stored text is "6" for the span and "25" for the load. The load node is addressed by its tree path, 工况1(恒载)/第1跨/10.0. I still need to check that "row", "set" and "pick" in the script runner work for these control ids, and that clicks 594, 494 and 553 are the right confirm buttons.